The DAC and CI validation benchmarks no longer measure what a user gets. They hand the validator a file already held in memory and repeat the run many times in one process, at 25,000 to 100,000 lines. Validation now reads the file from disk by its path and rebuilds a line's findings on demand, so memory use and first-run costs now matter most. The benchmarks should run at realistic large sizes, up to a million lines, with each case measured as a single run like one click. They should report detail lines per second.

Right now this file builds each DAC and CI file as a QByteArray and calls a local `executer`. That wraps `validation::executerValidation` with a reader lambda that returns those bytes. `mesurer` loops for as many iterations as the library picks, pauses the timer to free the `Execution`, sets items per second and a complexity N, and records a `constats` counter. Sizes are 25,000, 50,000 and 100,000 lines with `Complexity()` fitted across them. The split-only baseline does the same over the in-memory bytes with `LecteurFichier`.

That entry point is going away. The validation frame is moving to opening a device from a path, keeping findings compactly by line position, and reading a line again through a `RelectureLignes` when its findings are needed. So the benchmark has to hand the validator a real file on disk. An in-memory run would not even exercise the path that matters now. At that point, repeating runs inside one warm process mostly measures allocator reuse. The interesting question is what one run costs, in time and memory, at a million lines. That is why I want one run per case, in a fresh process.

I don't want each benchmark file to reinvent spawning and timing. The DAS benchmark needs the same thing, so I'll go through the shared helpers in bench_validation_run.h. `bench::unRun(path, factory)` gives back a `MesureRun`, `bench::decoupageSeul(path, fields)` does the split-only pass, and `bench::rapporter` fills in the state. Because a run happens elsewhere, `mesurer` takes the format factory as a `std::function` rather than a template parameter. The sizes become 100,000 and 1,000,000 with `Iterations(1)` and `UseManualTime()`. `Complexity()` goes, since two single samples fit nothing useful. The reported rate is lignes_par_s, which I should mention in the header comment along with the new sizes.

The file name carries meaning: the header check needs `12345678_DAC_NOMINATIVE_2024T1.txt` and `123456780000000001_CI.txt` exactly. So each generated file lives in its own subfolder under a temp directory, keyed by line count and faux flag, and for CI also by `int(v)`. That way the three CI versions never overwrite each other. The DAS side links the required name to a neutral one instead. Here, a folder per case keeps things simple. A static map of paths keyed the same way means each file is written at most once per process. Generating a million-line file is not cheap, and the measured run never includes it.

Failure cases: if the temp file can't be opened for writing, `surDisque` still returns the path. The run would then read nothing or something stale, and the check `m.lignes != lignes` turns that into `SkipWithError("lignes perdues")` rather than a bogus fast number. Stale files from an earlier process are overwritten, since the file is opened with Truncate. The split baseline must read the same on-disk clean file, so the comparison stays apples to apples. CI V1 uses fixed columns (0 fields) and V2/V3 use 11 and 12, as before.

To check it, each case should report the exact line count it was given at both sizes. The faux files should still yield their full set of findings per line once rebuilt: 22 for a DAC line, 13 for a CI record. The CI versions should each read their own file. A quick run at 100,000 lines should show the split baseline clearly faster than validation, which is a sanity check that the timing covers the real work.